When a rig's exposure gains are applied, every pixel of each camera's part is gone over. Most of the part holds nothing outside the regions the remap writes, so that work is wasted. Applying gains should touch only those regions and give the same result as a full pass.

Today ExposureStage::apply already builds per-camera regions from Rig::partRegions. It uses them only to estimate the gains, then calls ExposureCompensator::apply on the whole parts. Outside the regions a part holds nothing, and a whole-image pass there is pure cost. Building the rectangles again inside the compensator would duplicate work the stage already does. So I want a region-aware apply overload that takes the same regions and works on views of the parts. Those views share pixels, so the existing per-image pass runs unchanged on each rectangle. Each rectangle is clipped to the part and skipped if it ends up empty. When regions is empty, the stage keeps the old whole-part apply and returns early.

The overload should throw if gains or regions do not have one entry per part. The rim restore in the pipeline's mask step has the same waste, so it gets a matching region-aware restoreRim. That one can take overlapping rectangles because restoring is idempotent. The test should build parts that are zero outside their regions. It should include regions at the edges and one reaching past the part, check that the region pass matches the whole pass bit for bit for both gains and rim restore, and check that a mismatched regions count throws.